When the host automates parameters from its own thread while the editor window is refreshing, a change that arrives in the middle of a refresh can be lost. The editor then keeps showing an older value until some later change happens. After the host stops changing parameters, the next tick should always show the last values it set, such as the azimuth slider and the pad position.

The existing test, AutomationFromAnotherThreadShowsWithinOneTick, covers a single change made from another thread and then one tick. It does not cover a change that lands while a tick is already running. The refresh probably relies on a "something changed" signal that gets consumed around the time the values are read. If the host writes a new value after the editor has read it but before that signal is cleared, the write is forgotten, and nothing later prompts another refresh. The fix probably needs to consume the signal before the values are read, so that a late write always triggers one more refresh. I prefer that to putting a lock around the refresh, because a lock would make the host's automation thread wait on the GUI. I still need to check exactly how the editor and processor hand over changes.

To pin this down, the test runs many rounds. In each round a host thread makes 300 random writes across the first five parameters, using a Random seeded by the round number so every run repeats the same sequence, and finishes by setting azimuth to round/40. Meanwhile the test thread ticks until the host is done, then joins it and ticks once more. Because the final azimuth is different in every round, a stale value left from the random writes or from the previous round would be caught. The test checks the azimuth slider against the rounded degree value, ((round/40 − 0.5) × 360), and checks the pad's posX for exact equality with the float that was written.